When the data check reports flexible-connection members whose line fits in no column, the ones found after the other checks end up under whatever section heading came last instead of under the assignments heading. When the user then leaves the lines' tab, or jumps there from the error list, the lines are checked again and the same error appears a second time. Each such member should be listed once, under the assignments section, however the list was last refreshed.

ReportUnarrangedMembers adds one "SErrConexFlexNoCabe" row per unarranged member and skips lines that are gone or not real. It adds no heading of its own. Inside CheckAssignments that is fine, because BeginFindings has already opened the "EN ASIGNATURAS" section for kAssignmentsTabla. DataChecks::ReportNewUnarrangedMembers, however, calls it after the other families have run, so its rows fall under some other family's heading. Rechecking the lines replaces only what sits under the assignments heading, so those rows stay and the member is reported twice. I won't move the late reporting into CheckAssignments, because the members only become known when the build runs after the other checks. Instead I'll add a flag, ownHeading, that defaults to false. When it is true, the function adds the assignments heading with AddHeading just before the first row it actually reports. If every member is filtered out, no empty heading is added. To keep the heading text identical in both places, I'll move the LoadMessage call into a small helper that CheckAssignments also uses for its BeginFindings call.

The header comment needs to describe the new flag, and ReportNewUnarrangedMembers has to pass true. The existing test, which runs with and without the build having found the members first, should then call CheckAssignments directly after CheckData. It should assert that Findings() still holds exactly the one unarranged row, which pins down that the late row is replaced on a recheck and not duplicated.